In the VFO page's grid and the DTMF grid, the last row or column is partly cut off. These grids have no scroll bar, so those cells can't be reached at all. Both grids should be sized so that every cell of their layout is fully visible.

Right now VFOStringGrid1 gets a fixed size. Its width is the sum of its six column widths plus 2, and its height is 7 × 14 + 6. MakeDtmfGrid works out its own size from its width vector, frameWidth and the horizontal header height. Neither one counts the vertical header's width, and the VFO grid doesn't count the real header height or frame at all. Those depend on style and font, so the hand-made numbers come up short and the last cells get clipped.

I'll give StringGrid a DesignSize() method that builds the size from the live widget. It adds up the vertical header width, every columnWidth, every rowHeight, the horizontal header height and twice frameWidth. Both sites then call setGeometry with their origin and that size. That beats patching each site's arithmetic: one formula can't drift between the two grids, and it uses the column widths the grid has at the moment it is called. MakeDtmfGrid then no longer needs its widths vector or the std::accumulate call, so its numeric and vector includes can go.

A test should show the window, switch to each tab, and check that the visual rect of the bottom-right item sits inside the grid's viewport.